At start-up the first window waits until the preferences that loading the profile saved have been written to disk. On a slow or stalled drive that delays the window. The preferences should be written after the first window is up, in the background. The start must still not count as complete until that write has finished. Until then, nothing queued behind it may run: a pending folder double-click waits, and so does the reminder pop-up. If the background write fails, the user should hear about it when the start completes. Once the start is complete, a reminder pop-up should start as soon as it is armed, as it does today.

The preferences side now lets the start hold its saves. While held, each file's text is made and kept rather than written. Later the kept texts are written on the start's worker, and the state of that write can be queried. What the deferred actions need to know is when the start counts as complete. I expect the completestartup action to stop finishing on its first tick. Instead it should stay active while the held write is still going, check again on later ticks, and only then finish and report any failure. A failure of the held write is answered once, so the action must consume it when it completes. Another test covers that path through the save-failed message.

I don't want the main thread to simply wait for the held write. Waiting would bring back the disk stall that holding the saves is meant to remove. Polling from the deferred-action tick keeps the window responsive. It also fits how these actions already work: each one stays in the deferredactions table with its active flag set until its body is done.

The ordering matters as much as the completion. A folder double-click scheduled at the same delay must not run before the start is complete. The reminder pop-up has a special case. Normally schedulereminderpopup starts it at once, but during the start it has to stay queued until completion. I will probably gate it on the start being complete and check where that state is held. Once the start is complete, arming the pop-up should behave as it always has.

To test this without a real slow disk, I hook the held writer. The hook takes a plain function pointer, so the lambda cannot capture anything. It waits on a static atomic flag, sleeping 5 ms a step for at most 4000 steps, and then calls writefileatomic. The test points profilefolder at a fresh test folder and holds saves. It saves held.pro and starts the held write. Then it schedules completestartup and the folder double-click at 100, with folderclickcount set to 1, and arms the pop-up. It runs events and ticks past the delay.

Before the flag is released, the test pins four things. completestartup is still active, folderclickcount is still 1, the pop-up is still active, and held.pro does not exist. After the flag is set, the test ticks for up to 2000 steps of 5 ms until completion. Then the file must exist, and one more tick must run the double-click, bringing the count to 0, and the pop-up. Finally, arming the pop-up again must let it finish promptly through the event loop. The test removes the folder at the end. The bounded loops turn a hang into a failure instead of a stuck run.